The widget sources use inconsistent formatting. Function bodies open their brace on its own line, and some long calls are wrapped differently from the rest of the project. Bring TUpDown and its sibling widget and panel files into one consistent style so diffs stay clean and reviews stay easy. Behaviour must not change.

Right now the TUpDown constructor puts its opening brace on its own line, Allman style. The lambda inside it makes a button for each arrow and connects QToolButton::clicked to emit Changing(direction), all on a single long line. TReadout, TTrackBar, the audition panel and its tests use the same brace-on-next-line form for function definitions. I want attached braces everywhere and a consistent column limit. The connect call probably goes past that limit, so it needs to wrap after the receiver, with the lambda on a continuation line aligned under the first argument.

This is whitespace only. The captures, the emitted signal, the button size and the layout calls stay exactly the same. I'd rather reformat every affected file together than fix TUpDown alone, so the style doesn't drift again. Nothing new needs testing; the existing tests should build and pass unchanged.